The Profile page of the chart options dialog shows the ensemble number saved in the settings, not the ensemble the profile chart is actually showing for the loaded file. Editing that field also does not move the loaded data set's cursor. With a file open, the field should show and set the data set's current ensemble. The settings value should still be kept for the next run.

Today Options_To_Dialog fills profile_ens_ from s.Cursor_Ens, and Dialog_To_Options writes the field back only into s.Cursor_Ens. The profile chart follows the data set's own Cursor_Ens. Once the user moves through ensembles, the dialog shows a stale number, and typing a new one changes only the value saved for the next run, not what is drawn. The export window has the same mismatch in Load_Folders, where it reads s.Cursor_Ens. That spot is also being switched to read ds.Cursor_Ens.

I keep both values and choose between them on ds.File_Loaded. With a file loaded, the field shows ds.Cursor_Ens. Otherwise it falls back to s.Cursor_Ens, because with no file there is no live cursor to show. On apply, s.Cursor_Ens is still set from Field_Int(profile_ens_, 8), so the setting keeps being remembered. ds.Cursor_Ens is copied from it only when a file is loaded. I don't drop the setting entirely, since the next run needs a starting ensemble. I also don't clamp here. Whether an out-of-range number needs clamping to the file's range still needs a look at where the cursor is used. Tests should cover three cases. With a file loaded and the two cursors different, the dialog shows the data set's value. Applying it updates both the data set and the setting. With no file, the setting round-trips without touching the data set.